When the picture is zoomed out, the view lets the painter shrink it with its smooth transform. Fine detail such as a one-pixel checkerboard comes out as moiré instead of an even average. On high-DPI screens the view paints in logical pixels, so the result is softened a second time. Colours are never converted from the picture's colour space, so tagged images (Display P3, Adobe RGB and so on) look wrong. Zoomed-out display should show a true area average at device resolution and correct colours, and it must stay fast while the sliders move.

Today paintEvent sets a clip to the exposed rectangle. It turns on SmoothPixmapTransform whenever the label size differs from the picture size, then draws the whole picture into rect() and relies on clipping to limit the work. Below zoom 1 that means the painter's smooth filtering does the reduction, and it samples rather than averages, so every picture pixel does not count by its area. Everything is also computed at logical size. With a devicePixelRatio above 1 the backing store scales again. Nothing looks at picture.colorSpace(), so a non-sRGB picture is shown as if it were sRGB.

Below zoom 1, I want the view to show the area-averaged reduction of the picture onto the device-pixel grid and draw it one for one. The grid is the widget size times devicePixelRatioF(), rounded. The reduction code currently takes a scale factor. I am changing reduceArea to take the grid size instead, so the picture-to-grid mapping is exact and a grid pixel is the same whichever rectangle it is computed in. That lets scrolling reuse pixels. The view keeps the last reduced, colour-converted block together with the picture's cacheKey, the grid and the device rectangle it covers. It recomputes only when one of those no longer matches or the exposed device rect falls outside it. When it recomputes, it reduces the visible part, meaning the label clipped to its parent viewport, united with the exposed rect. The test for "reduced" is width strictly larger than the grid and height at least the grid. plannedReduction uses the exact complement of this, so the two paths always agree.

At zoom 1 and above I keep the old single drawImage when the picture has no valid colour space or already matches the screen's, which for now is plain sRGB. Otherwise I can't convert the whole picture on every paint. Instead I take the picture pixels under the exposed rect, plus one pixel on every side because smooth magnification blends those in. I clamp that to picture.rect(), convert the copy, and draw it where the whole picture would have put it. Building a QColorTransform parses both profiles, so I cache it keyed on the source colour space. forScreen is const, so the cache members are mutable.

The slider path matters most for speed. A separate reduction pass after adjustImage would read the whole adjusted picture from memory again. So I'm giving the reduction an incremental form, a Reduction object that the adjustment's per-thread row callback feeds with finished runs of rows. Each grid row whose source rows lie within one run is computed while they are still in cache, and finish() computes the rest. The view exposes plannedReduction() for its current grid and visible rect, and showReduction() to install the result stamped with the new cacheKey. MainWindow only plans this when the label already has the size zoomedViewSize gives for the picture. Otherwise the plan would be for a stale grid. When adjustImage fails, it now returns right after falling back to workingImage rather than handing over a reduction. showReduction ignores a null image.

Edge cases: fractional ratios, which is why device rects are built with toAlignedRect and clipped to the grid. A label with no parent, where the visible rect is simply rect(). An empty grid, which yields no planned reduction. Pictures exactly as wide as the grid, which take the magnification path.

The existing test has to move to grid sizes. It should keep pinning two things. A checkerboard must reduce to an even grey, with the standard deviation bounded. A sub-rectangle of the grid must produce exactly the pixels the whole produces there, since the view's cache and scrolling depend on that. A further test worth adding is that rows fed through addRows and finish give the same image as reduceArea.